The engine is tied to our one editor class. It calls that class directly to save and restore the Pre and Fine switches and to pass on parameter changes. A host format that wants an instance with no editor cannot have one. We need a plug instance that runs with no editor at all: parameters, settings and state blocks keep working, and Pre and Fine are saved as off. The editor should still attach in the normal case. The meter hold bookkeeping also needs to follow the engine's readout layout instead of its own hard-coded offsets.

Today PlugEd declares writeChunkState and readChunkState as its own virtual operations, in what a comment calls slot order. The engine probably reaches them through a concrete PlugEd pointer, so the engine cannot even be built or tested without the whole GUI stack. I want the engine to hold only a small interface. That interface covers passing on a parameter change and writing and reading the editor's part of the chunk. PlugEd then implements it next to AEffGUIEditor and its other bases. A static create function gives the instance a factory it can call, or skip. On the engine side, editorWritesChunkState zeroes pre and fine before asking a possibly absent link, so an editorless save writes them as off.

A null check on a PlugEd pointer would be the smaller edit, but it still leaves the engine depending on editor headers. I keep setParameter as the AEffGUIEditor override it already is. parameterChanged simply forwards to it, so there is one path that pushes a value to every control with the tag. The chunk methods become overrides with unchanged behaviour. Without a window they still fall back to the values kept in preValue and fineValue.

While I'm here I'll fix the magic numbers. getControlValue returns -1 to mean "no control", and that -1 is compared in several places. It becomes one named value, kNoControl, used at every comparison. The hold array has 8 slots and the readouts have 4, with local offsets 0, 2, 4 and 8 in the implementation. These should come from the meter readout rules instead: kNumHeldValues and kNumShownHolds for the sizes, and index helpers for peak and RMS per point and slot. That way the editor cannot drift from the engine's readout order. The refresh loop must still skip the RMS holds when getMeters reports RMS as not valid. It must pick the output point when Pre is 0 and the input point otherwise.

A test should build Plug with no editor and check that getEditor is null. It should restore a block with gain, Pre, Fine and a trim-range setting, then change mute. The saved block should keep the parameters, with Pre and Fine written back as off. The existing test, where a restored Pre and Fine wait in the block for the editor, must still pass.